When a sign-out leaves credentials in the keyring, the person should be told the real reason, and today they often are not. A keyring that did not answer in time when the store was chosen, or that answered but whose items could not be read, is reported as if there were no Secret Service at all. An unlock prompt that nobody answered in time cannot be told apart from a keyring that went silent. The documentation says that prompt is withdrawn, but it actually stays open. A removal that leaves a locked item still reports success. Each case should be reported as what it is.

The store interface describes why a secret is not kept with a NotKept value: NoService, Locked and Refused (along with Kept). The credentials code turns that into a Sight, but sightOf only picks out Locked and maps everything else to NoService. So a Secret Service that timed out while the store was being chosen, or one whose items could not be read, looks to the rest of the run like there is no keyring at all. I plan to add NotAnswered and Failed to NotKept, give Sight a matching Failed, and rewrite sightOf as a full switch so each value maps deliberately. The implementation that picks the store will need to set the new values, and that still needs a look.

unlock() already returns NotAnswered, but its comment says the prompt is then withdrawn. That is not true: the prompt is left open for the person. NotAnswered also covers two different situations. In one, the keyring itself did not answer within ORVANE_KEYCHAIN_TIMEOUT_MS. In the other, the keyring answered but the prompt was not answered within ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS. I could add another Unlocked value, but notAnswered() already recognises the keyring's silence by the ending of the error text. So I will add a second constant for the prompt case, kPromptNotAnsweredSuffix, and a promptNotAnswered() check next to it. That keeps the enum and its callers unchanged and the pattern consistent. The keyring's suffix probably differs enough from "(ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS)" that neither check matches the other's text, but I want to confirm it. makeSecretStore's comment should point to the new suffix, and the libsecret unlock must actually end its prompt-timeout error with it.

remove() currently returns true when a locked item stays. That lets the keychain's removeOne treat the removal as done and only learn otherwise from held(). The contract should instead say false with the error set whenever something may stay, a locked item included, with held() saying what stayed. The file's opening comment should say the same. The libsecret remove probably needs changing to match.

Further up, the keychain's sign-out stops using a single notAnswered flag and records a cause for each account. A store that cannot see the keyring gives NotSeen. A held() of Locked gives Locked, which an unlock can then refine. A failed removal gives NotAnswered or Failed depending on the error text. A removal that succeeded but whose check came back Unknown gives NotChecked or CheckFailed. The unlock outcome should then separate PromptNotAnswered from keyring silence and from UnlockFailed.

The sign-out test table should fix every one of those causes in place. It needs a locked case where the prompt is dismissed, one where the prompt times out and stays open, one where the keyring does not answer the unlock, and one where the unlock fails. It also needs removals that time out or fail, and removals that succeed but whose check times out or fails. The fake store needs adjustable unlock answers, unlock errors and held() errors for this. Separately, the shared notice is touched from the store's thread and may be used during exit, so it should be allocated and never destroyed rather than being a function static.